Under the default DRIFTLEVEL holdup law, steep lines carrying fast gas hold far too little liquid. Once the gas outruns the flooding velocity, the liquid actually travels as a film on the wall. Shi et al.'s drift-flux law, which the default law rests on, drifts toward no slip there, but a real film holds 2 to 6 times more liquid. Vertical wet gas is the clearest case, and its holdup and pressure gradient sit well outside the Beggs and Brill agreement we hold the other regimes to. Annular-flow holdup in steep up- and downflow should come out right. The solver's derivatives must stay well behaved.

Today each section's drift under the default law comes from ShiDriftFluid and ShiDriftFlux. Shi's profile coefficient and drift give C0 and u_d. In steep downward flow, BlendDownflow mixes in Bhagwat and Ghajar's terms, scaled by fl.fall. Nothing handles the annular regime. When vsg is well above fl.flooding, Shi's C0 tends to 1 and the drift to nothing, so holdup collapses toward the no-slip value. In vertical wet gas, the drift law alone misses by up to 82 %.

My fix is to blend C0 and u_d toward Ishii's annular parameters. C0 = 1 + (1 − α)/(α + sqrt((1 + 75(1 − α))/sqrt(α) · ρg/ρl)). The drift is (C0 − 1)·sqrt(g D Δρ (1 − α)/(0.015 ρl)) up the slope, and I take the weight's component along the pipe, g|sin|, clamped to 1. The term sqrt(g D Δρ/ρl) already appears in ShiDriftFluid as the first factor of fall. I split it out into a separate DriftFluid member, film, so that BlendAnnular can reuse it. fall then becomes film times the Laplace factor and is numerically unchanged. BlendAnnular follows the same shape as BlendDownflow: it moves c0 and ud by a weight, fl.annular, and ShiDriftFlux calls it after the downflow blend.

The weight is the delicate part. It could be computed from the current iterate's gas flux, but a regime switch that moves with the unknowns would feed sharp kinks into the Jacobian. Instead, AnnularWeight reads the gas flux from LastInflow, which is the upstream inflow of the last step, so the weight stays fixed over a step, just as DescribeFlowingHoldup already does for its own weight. The weight is a smoothstep in vsg/flooding between 1.5 and 3, times a smoothstep in slope. Downward it runs from sin 20° to sin 30°. Upward it runs from 70° to 80°, which is deliberately steep. Lower down, in the flowline example's 64-degree riser, the film's drift made the derivative tangents run away from central differences, by up to 1e9 %. I'll record that in the comment next to the constants. The direction comes from LastInflow's sign, so a section's up and down depend on how the flow last went.

Several cases have to return zero. If film or flooding is not positive (no pipe given, or a non-default law), the weight is zero. If |dz| is shallower than the lower downward threshold, neither direction can blend, so I return zero before calling LastInflow. I also return zero when there are no face flows yet. Inside BlendAnnular I skip α at 0 or 1, where the formula degenerates.

Wiring has two parts. DescribeSectionDrift sets d.fluid.annular = AnnularWeight(s, i), and only under kHoldupDriftLevel. DriftAcrossFace builds a mid fluid from averaged densities, and its annular weight should be the mean of the two sections' weights so a face doesn't drop the blend. I'll declare AnnularWeight beside LastInflow and BlendAnnular beside ShiDriftFlux.

For the test, I'll extend HoldupFollowsItsLawAndBeggsAndBrillWhereTheLineFlows so DRIFTLEVEL also runs at 90 degrees, but only for the wet-gas rate pair, index 3. Holdup and pressure gradient there must land within the same 25 % of Beggs and Brill as near horizontal and at 45 degrees up. The comment's "drift law alone" range needs updating from 79 to 82 %. The other rate pairs at 90 degrees stay excluded, because the weight shouldn't be credited for flows that never reach annular.